Point picking on the plot, both in the scatter view between two axes and on a single axis, assumes each axis hands back its records' positions as a plain array of doubles. Record positions are moving to a form that is not a plain array, so picking needs to keep working, and keep returning nothing when an axis has no dimension.

Today pickScatterPoint asks plot->normalizedOn for the right and left axes, and pickAxisPoint asks it for the nearest axis. Each keeps a const double* and returns none when the pointer is null. normalizedOn is changing to return a Positions value, which is empty when there is no axis or no dimension. So the raw pointers here no longer compile. I type a, b and the single-axis b as const Positions. The existing !a || !b and !b tests still express "no dimension means no pick", as long as Positions tests false when empty.

The MDS code copies positions into a std::vector, but only because its layout needs an array. Picking runs on pointer events and may walk every record, so copying millions of values each time would be wasteful. I read through the view instead. The element reads further down in both functions still need a look, to check that Positions gives the same per-record values there. A test should pin down two things. Picking on or beside an axis without a dimension returns none. Known clicks in scatter and axis mode hit the same record as before.